Pointing the restore command at a named pipe or a device instead of an archive makes it wait forever, because the first read blocks for a writer that may never come. The path-lookup step also treats such a path as "not found" instead of saying what is wrong with it. Anything that exists but is not a regular file should be refused right away, with a message saying it is not a file. A damaged later entry in an archive should still be reported under its own name.

Today `OpenArchive` goes straight to libzip. Its only early check tells a missing file apart from a damaged one. A FIFO or device passes that check, and the first read then blocks with no end. I want a check before libzip opens the path. I call `std::filesystem::status` with an `error_code`, so a failed stat does not throw. If the path exists and is not a regular file, I return `ErrorKind::Refused` with the path in quotes followed by "is not a file." `status` follows symlinks, so a link to a real archive still opens. A directory is refused the same way. When status fails, `exists` is false, and the case falls through to the existing missing-file handling. Checking inside the reader, rather than only at the command-line lookup, covers every caller.

The lookup step in the other file changes to match. `IsFile` becomes a plain `exists` check, so a pipe named by the user is returned as given and not hunted for in an earlier run's folder. The reader then refuses it with its reason.

While I am in the reader, the inflater has `Reset` and a separate `Restart` that clears `m_finished` and `m_broken`. `EntryReader::Read` has to call both, under the same condition. I fold the flag clearing into `Reset`, so any reset leaves the object ready for the next entry and no caller can forget half of it.

Tests should cover two things. A FIFO put where the archive belongs must give "is not a file" without hanging. An archive whose second entry has a bad CRC must report "second.txt", after the first entry has been read with the same inflater.